The GraphQL error path only has a few hand-written checks for echoed secrets, such as the one with a quote inside the key. Services quote settings' secrets in many forms, and the Python tests already cover those forms from a shared table of secret echoes. The C++ GraphQL tests should use the same table. For each form, echoed anywhere a reply can carry it, every message in the error chain must show the echo as redacted and never the secret's first bytes. Without this, a form that leaks in one language's redaction but not the other's would go unnoticed.

Today the LedraGraphql tests set a server echo by hand and compare the whole chain text against an expected string. EchoedSecretsInTheCauseChain is one example: it uses the `errors` place and a key holding a quote. That pins down a few exact outputs, but it does not cover the many forms a secret takes when a service quotes it, such as escaped, split or URL-embedded forms. The Python side already reads a table of those forms from tests/fixtures/ledra/secret_echoes.json, written by scripts/gen_secret_echoes.py. I want the C++ test to read the same file so both sides check the same forms.

The table gives a `url` containing a `{port}` placeholder, an `api_key`, and a list of `kinds`. Each kind has a `name`, a `head` (the secret's first bytes), a `with_key` flag, and `forms`. Each form carries `text` (the echo, wrapped as `ECHO(...)END`) and `shown`, the expected redacted appearance. I'll load it through serde::from_json into a serde::Value and walk it with small lookup helpers. If the file or its top level is missing, I fail with an ASSERT straight away rather than iterate over nothing. When a kind has `with_key` set, the endpoint descriptor carries the api_key; otherwise it carries none.

Exact-string comparisons like the existing tests would not scale across many forms. Instead I check properties of each message in `r.error().chain()`. Each message must be valid UTF-8, checked with is_utf8, which needs base/utf8.hpp. In each message, the count of `ECHO(` must equal the count of the form's `shown` text, so every echo appears redacted. The kind's `head` must not appear anywhere. I check every message in the chain, not just the outermost, because a provider shows only the outermost message but the cause chain is still kept and can surface later.

The echo is placed at four spots the server already supports: `errors`, `error-path`, `field` (a value that does not read) and `missing` (a reply without data). For `errors` both errors quote the echo, so I expect at least two echoes across the chain; the others need at least one. This minimum catches the case where the echo disappears entirely, which would trivially pass the "no secret shown" check. A reply that comes back as success is a failure too, since each place is meant to produce an error.

I collect every failure with a label of kind, form and place plus the full chain text, and report once at the end with the count out of the total number of cases. One EXPECT lists every leaking form at once, instead of stopping at the first. Forms that end a URL's authority early, such as quotes, slashes and blanks, are the likely hard cases. The redaction code is being reworked so URLs are looked for in the text as the secrets leave it, and every password in one is masked. This test is the end-to-end check of that work through the GraphQL path.

I also need the new includes: fstream and sstream for reading the file, and serde/value.hpp. ORV_FIXTURES_DIR has to be defined for this test target. The build probably needs a look to confirm it is set there.